When the game window opens, its outer size in the model (Width and Height) is computed from frame sizes the host reports before the window manager has framed the window. This can be wrong, and it is never corrected if the frame changes later, for example after a theme switch. The window is also centred using an unframed geometry, so it can end up off-centre. The model's outer size should follow the real frame, and a newly shown window should be centred with its frame included.

Today Battle::Cargar reads host_.frameWidthTwips() and frameHeightTwips() once, at load, and computes Width, Height, ScaleWidth and ScaleHeight from them. On the frmGame side, mostrar() centres the window from frameGeometry() before show(). Before the window manager has framed the window, frameGeometry() is probably just the client rect, so the frame is zero or a guess. The centring is therefore off by the caption and border, and the model's outer size is wrong, with nothing to update it afterwards. I keep the client area fixed at 800 x 600 pixels and make Battle::frameMeasured() recompute only the outer size from the host's current frame. Cargar calls it once; frmGame calls it whenever the measured frame changes.

In frmGame I measure frameGeometry().size() - size() and cache it in frame_. I do this after each quantum and on moveEvent, because a frame can appear or change without a move. A move covers the window manager placing the window, and the quantum check covers theme changes. mostrar resets frame_ to (-1,-1) so each match reports the frame at least once. If the window was hidden, it centres now as a best guess and sets a flag so it centres again the first time a non-null frame arrives. That is only once, so later user moves are not overridden. centre() itself calls move(), which re-enters measureFrame; the equality check and the cleared flag stop a loop. A test should check that Width - ScaleWidth tracks the host's frame after frameMeasured and that ScaleWidth does not change.